Child processes always start in the source folder, and any environment variables passed to them are only appended after the inherited ones. If a variable already exists, the child ends up with two entries of the same name and may see the old value. Callers, tests especially, need to choose the directory a child starts in and to reliably replace an inherited variable with their own value. Existing callers should keep today's behaviour.

Right now `ChildProcess` copies every entry of `environ`, appends the caller's `environment` after them, and always chdirs to `TUVORAN_SOURCE_DIR` through `posix_spawn_file_actions_addchdir_np`. Setting a variable that the parent already has therefore leaves a duplicate in `envp`. Which copy the child reads depends on its lookup, and a first-match lookup picks the inherited value. That makes overriding something like a display or home setting unreliable. The fixed directory also means a test cannot run the program from a scratch folder.

I'll add a `workingDirectory` parameter and pass it to the chdir action. In the header it defaults to `TUVORAN_SOURCE_DIR`, so current callers keep their behaviour. For the environment, I'll filter rather than append and dedupe. Each inherited entry is dropped if any given entry starts with the same name, including the `=`. Including the `=` keeps `FOO=` from matching `FOOBAR=...`. The given entries are still appended at the end, so they are the only copies. One edge case: an inherited entry with no `=` gives an empty name. An empty name matches every given entry, so that entry is dropped whenever any variables are passed. Normal environ entries always contain `=`, so I accept that.

The header comment needs updating to describe both new behaviours. Tests should check three things. A child started with a variable the parent already has sees only the new value. A similarly prefixed variable survives. The child's current directory is the one passed in. A spawn with defaults should still start in the source folder.